When a toss runs into more areas than the open-file budget allows, bases that must be closed to make room are closed one at a time. Any base that cannot keep its batch without its files then stores and syncs that batch on its own, for example a Squish base or one that another area also writes to. Each base closed for room should add no sync of its own. Squish areas, and two areas on one base, should keep every message in order.

Right now CloseAreas, when ForRoom is set, calls CloseForRoom on each area in turn. That call keeps the batch only if the base has no SharedBaseKey, holds gathered messages, and ReleaseFiles succeeds. In every other case it falls back to CloseBase, which stores the batch right there with its own barriers, so the syncs grow with the number of bases closed. I'll have ReleaseForRoom report whether the release worked. Failures go into a list, and CloseBasesTogether then stores all of them inside one durable append group and closes them afterwards. Barriers are then per step, not per base.

Two areas can share one base, so the store has to run once per base path. I match paths case-insensitively. A base only this area writes to can now be released even if it holds a shared key. Because of that, WriteMsg has to take up the owner's released base before writing through it, and TakeUpReleased has to drop the key when that fails. Tests should run the budget toss for both JAM and Squish and pin the per-file sync counts. They should also cover a shared base that gets closed for room while it holds a batch.